The program reads its command line only after the GUI toolkit has started, so `--help`, a mistyped option or a missing value all need a working display before the program can answer. On a headless machine or over a bare terminal the user gets nothing useful. There is also no way to ask which version and commit a binary was built from. I want help, a version query and command-line mistakes answered before any display is needed. The toolkit's own options, such as `-platform NAME` or `-style NAME`, must keep working, and the usage text should mention all of this.

Today `ParseCommandLine` runs on the arguments the toolkit leaves after it has started and removed its own options. Only the `RegServer`/`UnregServer` tokens are checked earlier, straight from argv. So the parser never sees `-platform` or `-style`, and anything it does reject is reported only once the application object exists, which needs a display. `--help` is recognised but has the same problem. Nothing handles a version request.

I'll move the whole parse ahead of the toolkit. That needs the raw arguments as `QStringList` without an application object, so I'm adding `ArgumentsOf(argc, argv)`. It converts each entry with `QString::fromLocal8Bit`, skips null pointers and keeps the program name first. The caller drops that name before calling `ParseCommandLine`. Once the parse runs on raw argv, the toolkit's options reach our parser. Without extra handling they would hit the "unknown option" branch, so I need to recognise them and let them through. I considered parsing twice, once early and once on the leftovers, but that would duplicate every rule. A single early pass that knows the toolkit's option names is simpler. Its cost is keeping a name list that has to match what the toolkit strips.

`SkipToolkitOption` accepts one dash or two. Plain flags are `reverse`, `widgetcount`, `nograb`, `dograb` and `sync`. Options with a value are `platform`, `style`, `stylesheet`, `display`, `geometry`, `qmljsdebugger` and the rest of that list, written either as `name=value` or as `name value`. It runs as the last `else if`, after our own options, so none of our names are shadowed; `-h`/`--help` and the new `--version` are checked before it. Edge cases: a value option at the end of the arguments sets the error "%1 needs a value" with the argument as typed, but still counts as recognised so it isn't also reported as unknown. A flag written with `=`, such as `-reverse=1`, matches neither table and stays an unknown option. `--platform=` with an empty value is accepted here and left to the toolkit.

Outside this file, the header gets `kVersion` in `Action`, the `ArgumentsOf` declaration and a rewritten comment. The entry point has to call the parser before creating the application and handle `kVersion` by printing the version and commit. Where that build information comes from still needs a look. `UsageText` now lists `--help` and `--version` and says that toolkit options are passed on to it.

Tests should pin down the following. `{"-platform","offscreen","--lang","en"}` runs, with `chinese` false. `{"--style=fusion"}` and `{"-reverse"}` run. `{"-platform"}` gives an error whose text is "-platform needs a value". `{"--version"}` yields `kVersion`. An unrelated word like `--bogus` still reports "unknown option". `ArgumentsOf` keeps the program name and order and skips a null entry.